When checks run ahead of the walk, a file whose check found it up to date is reported as up to date at its turn, even if it was rewritten, touched or deleted in between. The serial walk would see the change and index the file anew, or report it as vanished. The two modes should give the same result for a file that changes between its early check and its turn. Otherwise a stale index can be left behind and the output no longer matches the serial walk. The turn hook should also fire at the same point for unchecked files.

Right now CheckAhead::Work calls LooksUpToDate on a worker and keeps only a verdict in the Find. Take trusts that verdict at the file's turn and calls ReportFileUpToDate whenever it is UpToDate. Time passes between the check and the turn, and the file can change in that gap. The serial walk checks at the turn itself, so it would see the rewritten or touched file and process it, or find a deleted file vanished. The early verdict is only valid for the exact file state that was checked.

I could drop early verdicts and check again at every turn, but that throws away the point of checking ahead. Instead I'll record what the check compared. IndexFileLoads and LoadIndexFileAt now take an optional IndexStamp out-parameter holding the MP3's size and modification time. LooksUpToDate should pass that stamp through, and Work stores it in Find::checked while it holds the lock. At the turn, Take accepts UpToDate only if StillAsChecked confirms the file still matches that stamp. Any mismatch, including a missing file, goes to ProcessAlone, which does what the serial walk does now. NoteVerdict still records the early verdict, since that verdict is about the check itself. Separately, the console_output header has moved from app/ to console/, so the include path needs updating.

In TakeUnchecked, FileTurnHook currently fires after the inline check. Moving it ahead of the check puts it at the real start of the turn, as in Take, so a test hook that changes the file at its turn does so before any check looks at it. The tests should cover three changes to b.mp3 made after its worker check but before its turn: appended bytes, deletion, and a one-day touch. The serial walk makes the same changes while looking up a's index path. Both modes must print the same lines, and b's index must load afterwards except when b was deleted.